When the run tidies the import folder, it moves every file that matches the PGP pattern into the processed folder. It does not check whether this run actually decrypted that file. An encrypted file that arrives while the run is going, or one the hub renames over or rewrites after the decryption step, is moved aside without ever being imported, and that delivery is silently lost.

Tidying should move only the encrypted files this run decrypted, and only while they are still the same file with the same bytes. Any other file stays for the next run, with a note in the system log saying why.

Today `TidyImportFolder` picks the encrypted files by pattern alone. The housekeeping tests reflect that: they write a.pgp and b.PGP into the import folder, record outcomes and copies for the decrypted CSV and Excel files, and expect both encrypted files in the target folder. Nothing ties the encrypted files to the decryption step. A file matching the pattern that shows up between decryption and tidying is treated exactly like one that was decrypted. The cause is that tidying has no memory of what decryption read.

The decryption side is getting that memory. Each PGP result now carries the input's identity and the SHA-256 of the bytes the tool read from the open file it was given. The run can keep these in `session->State.DecryptedFiles`, keyed by `ImportRunState::DecryptedFileKey(file)`. Tidying can then check each candidate against that record. If there is no entry, the file was not decrypted by this run and stays, noted as "not decrypted by this run; the next run decrypts it". If there is an entry but the file at that name no longer matches, it stays as "changed since this run decrypted it".

I want both identity and hash, not either one alone. A file renamed over the decrypted one is a different file at the same name, and identity catches it even if its bytes happened to match. A file rewritten in place keeps its identity but changes its bytes, and only the hash catches that. Comparing modification times is tempting because the code already handles change times elsewhere, but a rewrite within the clock's granularity could slip past. Hashing the bytes at tidy time and comparing them with what decryption read leaves no such gap. Going by name alone would miss both the rename and the rewrite cases.

In the tests, I add a `decrypted(file)` helper that fills `DecryptedFiles` the way the run does. It takes `vh::files::IdentityAtName` of the file and the SHA-256 of its current bytes. The tidying test calls it for a.pgp and b.PGP right after writing the files, so the existing cases keep their meaning. Then an optional `afterDecryption` step alters the folder. It can write a new c.pgp, rename a freshly written file over b.PGP with `std::rename`, or rewrite b.PGP in place. In each case the untouched a.pgp is still moved. The suspect file stays in the import folder and is listed with "kept:" in the system log, along with the expected reason text. The target-missing and backup-to-come cases get no reason, so the check is skipped when the reason is empty.

`TidyingNeedsThePatternTheTargetAndTheImportFolder` has to change as well. Its final case expects the import folder to end empty after a.pgp is moved into the folder standing in for an empty PROCESSEDFOLDER. Under the new rule, a.pgp would now stay unless it is recorded as decrypted, so it needs a `decrypted(in("a.pgp"))` call first. I should also check any other callers or tests that lean on pattern-only moving, and confirm that `WriteKeptFileNotes` carries the new reasons through to the system log.

The behaviour the tests pin down is this. A file that arrived late stays and is named as such. A file renamed over a decrypted one stays as changed. A file rewritten in place stays as changed. The decrypted, unchanged encrypted files still move, and the decrypted outputs still wait for a backup when one is coming. All of this holds whether or not the files sit in a subfolder of the import folder, as the existing loop varies.